When saving tags, a file that is not rewritten gives no reason: the batch writer only reports true or false per row. A user cannot tell whether the file is missing, read-only, not an SPC file, or changed on disk by something else after it was loaded. A file changed since load can also be silently overwritten. Saving should report, per row, why a file was not written, and it should refuse to overwrite a file that changed since its row was read.

Today cID666::PrepareWrite returns a bool. It fails the same way when ResolveLinks fails, when IsWritable says no, when ReadPrefix cannot read, or when the prefix is larger than kMaxRewriteBytes, shorter than kSpcMagicLength, or lacks the SPC signature. That single false is what loses the reason. I will have it return a WriteFailure enum instead, because PrepareWrite is the one place where each failing check is already tested separately. A non-writable target that still yields a stamp from StampOf is ReadOnly, and one that yields none is CannotOpen. Failures to resolve links or read the prefix are CannotOpen, and a bad signature or size is NotSpc. WriteTag keeps its bool signature and compares against WriteFailure::None, so its callers do not change.

For the changed-since-load check, PrepareWrite needs the stamp of the bytes it actually built from, not a second lookup that could race. So it takes an optional out pointer, defaulting to nullptr, and passes it to ReadPrefix, which fills it from the source it opened. WriteRows compares that stamp against the row's loaded stamp. It skips the comparison for targets it wrote itself earlier in the call, since its own write changes the stamp. Every FileOps override of ReadPrefix has to take the new parameter. Tests should pin each enum value, including ReadOnly versus CannotOpen, and check that the stamp is filled only when a pointer is given.